The glibc-style underflow check that the test suite uses to build its reference parses is a file-local helper inside this one test file. Other tests that compare against the C library need the same definition of underflow. Today they would each have to copy it, and the copies could drift apart. The check should live in one shared place that every test can use.

Right now `underflows` sits in an anonymous spot at the top of this test file. It parses the text with `strtoflt128` to 113 bits and takes the magnitude. It returns false for NaN, zero, or anything at or above `DBL_MIN * (1 - 2^-54)`, the halfway point below the smallest normal. Otherwise it reports underflow whenever the value does not round-trip through `double`. `reference_parse` calls it for every finite result, because errno cannot be trusted there. Other C libraries set ERANGE their own way, and glibc misses some hexadecimal texts. The comment gives "0x0.ffffffffffff84p-1022" as an example. Other tests that produce reference results probably want exactly this rule. So I am moving the function, with its comment, into a support header next to `number_paths.h` and `random.h`, in the `test` namespace.

The helper itself stays byte-for-byte the same, so the halfway bound, the NaN and zero exclusions and the round-trip comparison are unchanged. Here I include the new header and call `test::underflows`. The support header has to pull in `<quadmath.h>` and `<cfloat>` for `__float128`, `strtoflt128`, `isnanq` and `DBL_MIN`. The build probably still links libquadmath for any test that uses it, which needs a look. Existing reference-parse tests should pass unchanged. A small direct test of the shared helper could pin down the halfway boundary, a value just above and one just below it, zero and NaN.